An extruded plate with a circular hole currently reports a straight seam edge along the hole's cylindrical face, 13 lines in all. The program's own kernel reports no such seam, only the plate's 12 edges and the two hole circles. The part's edge list should match that, because follow-on features and callers rely on it.

The test AnExtrudedPlateWithAHoleHasTheVolumeFacesAndEdgesOfItsSketch walks the body's edges and sorts them by curve kind. It skips any line whose first parameter is near 0.025, treating it as the hole's seam, and expects 12 + 1 lines and 2 circles. That expectation only records what our geometry kernel does: it closes a periodic face with a seam edge. The program we emulate does not expose one. The sweep tests now being written expect the same thing, for example a tube swept along a helix that lists only its two end circles. So the edge listing is probably changing to drop seam edges of closed faces, and this test has to follow.

I will remove the seam exemption so that every straight edge must run between plate corners, at 0 or 0.04 in x and 0 or 0.03 in y. The count becomes 12 lines, and the 2 circles stay. The test then fails if a seam comes back or if some stray line shows up. I still need to check that the face counts and the volume in this test do not depend on the seam.